When a window manager hangs or exits after taking over window mapping but before it maps a new window, showing that window blocks the program's thread forever. The program should keep running, and the window should appear once the manager is gone.

The presenter's ShowPresented calls SDL_ShowWindow directly. Under a window manager, SDL's showing waits without end for the window to be mapped. A manager that is stopped or killed in between never maps it, so the main loop stands still. I am declaring a desktop-level call in the header alongside UiDesktopHasWindowManager and UiDesktopRestoreWindow. It takes a wait bound and returns false when the window is not on screen by then. On X11 it maps the window itself and polls map_state. If the manager has gone, it asks the server again, because without a manager the server maps directly. Only once the window is mapped does it call SDL_ShowWindow so that SDL's state follows. Non-X11 just uses SDL.

On a false return, ShowPresented must skip SetMapped and Present. The next paint retries, and SDL_WINDOWEVENT_SHOWN should invalidate an unmapped visible window so a late map gets painted. Tests should cover two cases. With a SIGSTOPped manager, the loop must keep answering messages and the window must stay off screen until the manager is killed. With a SIGKILLed manager, the window must show without it.